The header-damage test keeps its own table of ZIP local file header field offsets: version, flags, method, time, date, CRC-32, both sizes, name and extra lengths, and the fixed header size. The scanner already defines these same positions in its shared ZIP format header. Two copies can drift apart without anyone noticing, and then the test would damage bytes other than the ones it names. The test should take its field positions from the same definitions the scanner uses, so that a single source of truth describes the local header layout.

Right now the test file declares constants in an anonymous namespace: kVersionAt at 4, kFlagsAt 6, kMethodAt 8, kTimeAt 10, kDateAt 12, kCrcAt 14, kCompressedAt 18, kUncompressedAt 22, kNameLengthAt 26, kExtraLengthAt 28 and kFixedSize 30. HeaderOf uses kNameLengthAt and kFixedSize to find an entry by name. Every row in kFieldDamages except "a signature byte" uses one of them to pick the bytes it flips, adds to or overwrites. A few assertions also use them: two check that the method is 8 for the deflated entry and 0 for the stored one, and one checks that the compressed size is 0xFFFFFFFF in the ZIP64 archives.

The scanner's ZIP format header, in the zipformat namespace, already holds nearly all of these under names like kFlagsOffset, kMethodOffset, kTimeOffset, kDateOffset, kCompressedSizeOffset, kUncompressedSizeOffset and kNameLengthOffset. The test's stated purpose is to damage exactly the field the production code reads. So the honest approach is to have it use the production constants. A local copy only tells us the test author's idea of the layout.

One gap: the shared header has no CRC offset. I'll add kCrcOffset = 14 between kDateOffset and kCompressedSizeOffset. That matches the value the test uses today and the ZIP layout. I still need to confirm that the header also provides kVersionNeededOffset, kExtraLengthOffset and kLocalHeaderSize, and that their values are 4, 28 and 30. If any of them differ, the switch would quietly change which bytes the test damages, so this check has to come first.

I could have kept the local table and added static_asserts tying it to the shared values. That still leaves two sets of names, though, and dropping the copy is simpler. Inside the anonymous namespace I'll write using namespace zipformat rather than qualifying every use. There are dozens of table rows, and full qualification would make them hard to read. The risk is a name clash with the helpers Get, Put, Add, Text and HeaderOf. I'll check the compiler accepts it. If zipformat exports something with one of those names, I'll switch to individual using-declarations.

The longer names push several rows past the line width, so some rows need rewrapping. The lambdas and Hit values stay as they are. The "a signature byte" row still damages h + 2 directly, with no named offset, and I'll leave it that way. Only the names change, not the arithmetic, so every damage should land on the same byte as before.

No new test is needed. The existing suite is the check: OneDamagedFieldCostsAtMostItsOwnEntryInBothModes and ArchivesWithTheZip64MarkerInEveryHeaderKeepEveryEntry should pass with the same outcomes. The method and ZIP64 marker assertions also act as guards. If the shared method or compressed-size offsets pointed somewhere else, those checks would fail before any damage happens. Any other code that includes the scanner header must still build once kCrcOffset is added. A clash there seems unlikely, but it's worth a grep.